Three problems with mouse handling on the game board. Clicks near the edge of a target, such as the OK button, can land one point off, because fractional pointer positions get rounded to the next point. A gesture left open by a lost release is never closed, even when the board is idle. Swapping a dragged pawn with the pawn already in a hole of its row can move the hole's own picture instead of that pawn. Clicks should hit exactly what is under the pointer. Stale gestures should close once the board is idle. A swap should only ever move pawns.

Every mouse handler in DragCanvas gets its point from `event->position().toPoint()`, which rounds. With fractional positions, as on scaled displays or with synthesized events, a pointer at 231.6 becomes 232, one point past the pixel it is actually over. Hit tests on narrow targets like the OK button or a hole's edge then disagree with what is drawn. I want the canvas point that contains the pointer, which means flooring both coordinates. I'll do this in one small helper in the anonymous namespace and use it in press, double-click, move and release, so the four handlers can't drift apart. `qFloor` comes from QtMath. I'll replace `<algorithm>` and `<cmath>` with `<QtMath>` and `<cstdlib>`, but I still need to check that nothing else in the file relies on the dropped headers.

CloseStaleGesture currently begins with an unconditional `return false;`, so everything after it is dead code. The comment already states when the function should act: only on an idle board, never inside the gesture's own release (its message boxes keep the gesture open on purpose), and not while the cover's bounce keeps the board busy. I'll turn that into a real guard. The function bails out unless `app.OpEnCours` and `Fncts::DrapMenu` are set and `mInRelease` is clear; `OpEnCours` presumably marks a game in progress. The existing body then runs as written. An edge case to check is that `mInRelease` really covers the whole release path, including nested message boxes. If it doesn't, a stale-gesture close could fire in the middle of a release.

In EvMouseUP's row-to-row branch, the partner search walks `mPics` from the top and takes the first picture other than the dragged one whose centre equals the target. The hole's own picture lies at that same centre. When the walk reaches it first, the hole picture gets moved back to `mStartX` and the board is corrupted. I'll restrict partners to pictures with a non-negative `id`, which I take to mean pawns, and leave a comment saying why. I could instead compare against a specific pawn id, but the id sign is the distinction the search needs, and it still allows any pawn colour.

I won't touch the other code paths here. The drop-zone advance gains its own bounds check on `NoCoup` elsewhere, and that is separate work.

Tests should pin the click path end to end. A real `QTest::mouseClick` on the OK position of row 0 should start the validation chain (ThrNo becomes 1, DrapMenu drops). After stepping, the expected peg colours should appear in the canvas buffer at the easy-mode peg positions, an unused slot should still show an empty hole, and when the chain finishes the board should be idle on the next row. A swap test should check that the hole's picture keeps its place after exchanging two pawns.